Recording a take today needs a manual start and stop. We want hands-free takes. While the input is open, the recorder should listen for speech and tell the application when someone starts speaking and when they stop. The application can then start and end takes by itself. A take started after speech has begun must still hold the whole utterance, with its usual lead-in before the first word, so nothing at the start is clipped. Listening should be pausable and should survive the input being reopened.

Right now the recorder facade hands out input facts (lost, frames captured) and starts a take whose pre-roll is always the open input's last PreRollMs. Nothing detects speech. Even if something did, the speech's first moments would fall outside that fixed window by the time the application reacts on its tick, because the take is started late. So I need two things: a way to listen and poll for speech events, and a way to start a take from an earlier, known frame of the input.

I'll keep the facade thin. Listen, StopListening, HoldListening and HeardSpeech just forward to the capture's speech detector (FCapture.Speech()). Polling returns the start and end since the last call, plus BeganAt as a frame count of the open input since it opened. Start gains FromFrame, which defaults to -1 so existing callers keep the PreRollMs behaviour. When it is 0 or more, the pre-roll comes from that frame on, which will usually be BeganAt minus the pre-roll's frames. This relies on the capture keeping more than PreRollMs when the input was opened with Listen. It also relies on counting stream frames so that an absolute frame number can be mapped onto the ring. Those parts live in the capture.

On edge cases: a requested frame older than what the ring still keeps should clamp to the oldest kept frame, not fail. Reopening resets the frame count. Tests should pin down that a take started with FromFrame begins exactly at that frame when it is kept, that -1 matches the old pre-roll length, and that events are cleared by polling.